The simulated capture device can fail for good (die_after) or stop delivering (stall_after), but it never comes back. That leaves no way to test how capture recovers when a real device drops out and later reappears. I want a setting, back_after=MS, under which a failed or stalled device refuses to open for MS ms of real time and then opens again. The reopened device should continue on the same clock, with the frames of the outage skipped as a loss would skip them, and it should not fail or stall a second time.

Right now every wave_source_open builds a fresh WaveSource. It computes stall_at and die_at from the config and starts its clock from clock_start or the real clock. Nothing carries over from one open to the next. Once die_after fires, the read returns WAVE_SOURCE_FAILED with lost_frames set to -1. The next open works as if nothing had happened, restarts at frame 0 with a new clock, and fails again at the same buffer. A reconnect path on the capture side therefore has nothing realistic to reconnect to.

The state that must outlive a device cannot sit in WaveSource, because close frees it. So I'm keeping a process-wide record, sim_history. It holds whether the device has died or stalled, whether it is currently gone and since when (monotonic), and the gone device's delivered, skipped, next_loss and clock_base_ns. The read path fills it in at the failure, or for a stall at the first empty read. It only does this when back_after is set, and only the first time, so later empty reads of a stall don't push gone_at forward. The opener reads it after the failed device has closed, so I don't think the thread handoff needs more than that ordering. An open whose config has no back_after wipes the record. Other tests and runs in the same process that use die_after without back_after then behave as before.

While the device is gone, open refuses it the way a missing device would: MMSYSERR_NODRIVER for WAVE_MAPPER and MMSYSERR_BADDEVICEID for an id. The format and device-count checks still run first. Once back_after ms have passed, the open succeeds. For that device, die_at or stall_at is set to NO_FRAME when the matching flag is set, so it doesn't fail or stall again. interrupt_after is left alone.

For continuity I could restart the counts at zero and merely shift the clock base. The existing code already models a jump in frames as a growth of skipped, though, with frame number = delivered + skipped. So the reopened source picks up delivered, consumed and next_loss from the history, keeps the old clock_base_ns, and adds back_after_ms converted to frames through frames_per_ns to skipped. The outage then looks exactly like a loss on the device's clock, and the buffer counts keep going. Scripted losses already passed aren't replayed, because next_loss carries over.

The catch is that callers number frames per open, starting at 0, while delivered now starts at the old count. I'm adding opened_at, the delivered count at the open, and wave_source_frame_time will add it to the frame it is given before applying the gap logic. Without that, frame 0 of the new open would be stamped as frame 0 of the first device. The config side also needs to change: SimConfig gets back_after_ms, defaulting to SIM_NEVER, and the parser accepts back_after, including back_after=0.

The test should run both kinds of outage: die_after=2 opened by id and stall_after=2 opened as WAVE_MAPPER, each with back_after=400 at 44100 Hz mono 16-bit. It reads two buffers and checks the read at buffer 2 returns FAILED or 0. An immediate reopen must return the matching error. After sleeping past 400 ms, the reopen must succeed and deliver without failing or stalling. Its first samples must be frames 26460 and 26461, which is two 4410-frame buffers plus 17640 gap frames. Its frame 0 must be stamped exactly 600 ms after the first device's frame 0.